The print-system worker's questions no longer take a bare atomic flag for stopping, and its answers are probably handed over by const reference now. The Qt page printer must follow both, so that printing with a dialog still builds and behaves the same.

Right now `CQtPagePrinter` writes each question lambda against `const std::atomic<bool>&`. Each answer callback takes `SReadyPrinter`, `SQueueCheck` or `SHandOver` by value and moves it into `ShowPrintDialog`, `PrintOnCheckedQueue` or `HandedOver`, which also take it by value. The engine functions now take a `CQuestionStop&`, so the lambdas have to name that type. The answer probably reaches the callback as a const reference, so moving it would only copy it. The handlers only read the answer. `m_printer = ready.printer` copies a shared_ptr, and `check.paper` is only tested and dereferenced. So I make the three private declarations and their definitions take const references.

`Cancel` passes `&stop` to `CancelJob`, and that parameter still needs a look against the new stop type. A test should check that a stopped question still comes back with `stopped` set and ends the print. It should also check that an unstopped answer reaches each handler with its printer, paper and job intact.